In the cipher window, codes can be generated for a round that the chosen subject does not have. Such codes could never be printed. Generation for a round the subject lacks should be refused at once. The refusal should say which subject and round it is, and point the operator to the «Тур» window.

In TFormShifr::Button3Click the only round check is that m_round is not zero. If it is zero, I show kChooseRound and put focus back on RadioButton1. Nothing checks the round against the rounds defined for m_subject. So with the third round selected for a subject that has only two, generation goes ahead and writes SHIFR rows that are never used. I'll ask the reference rounds module for the subject's round numbers, through DM->IBDatabase1 and DM->IBTransaction1, and refuse when m_round is not among them. The message names the subject and round and points to «Тур». Focus returns to RadioButton1, the same as for a missing round.

The check stays after the zero check, so "choose a round" still comes first. The test fixture now has to save the subject's rounds, which are two here. Otherwise every existing generation test would be refused. A new test picks round 3 and fires the generate shortcut. It should pin down the exact message text and show that SHIFR stays empty.